In DAVariogramAlg_Property::search, the row count nj is read from the grid but never used. The only reason it exists is a (void)nj cast that silences the unused-variable warning. I'd like the function to stop carrying a dead variable and its suppression cast, so it reads cleanly with no change in behaviour.

Today search fetches ni, nj and nk from grid3 in a single const declaration. ni and nk are used: nk is the default for the kmax clamp, and ni is probably used in the i loops. nj is used nowhere. The only thing that touches it is a (void)nj just before the final return true, which exists to keep the compiler from warning about an unused variable. The j bounds in the candidate loops probably come from somewhere else. I should confirm that before dropping nj, so I don't lose a bound that was meant to be applied.

The simplest fix is to drop nj from the declaration and delete the cast, leaving ni and nk as they are. Keeping the cast would hide a dead value. Adding a use of nj would change behaviour. The search results should stay exactly the same. The main thing to check is that the build stays free of warnings, and existing variogram search tests should pass without changes.